The constellation plot is drawn straight from the demodulator's thread. For every block, the worker calls into the plot widget, while holding its parameter mutex, to mark symbol pixels and set the reference constellation. The widget therefore needs its own locking, and parameter changes wait while it draws. The worker also collects every block's symbols even when nothing shows them. Instead, the demodulator should only keep the symbols while the constellation is shown, and the GUI should take and draw them on its own thread at its refresh tick. That keeps drawing off the processing path.

Today `DemodWorker::process` clears `tap.symbols` and reserves `n` entries on every block. It always passes `&tap` to `processS1` or `processS2`. Then, still under `paramMutex`, it calls `display->showSymbols(tap.symbols)`, and after the lock it calls `display->setReference(reference)`. The `IQPlot` widget implements that interface, so it guards its image with `imageMutex` and keeps `reference` atomic because both are written from the demodulator thread. The symbol collection runs whether or not anyone looks at it, and the pixel loop sits inside the worker's critical section.

I want the worker to hand symbols off rather than draw them. An atomic `displaying` flag says whether they are wanted. I read it once at the top of `process`, so a toggle mid-block cannot leave the tap half-filled. When it is off, I pass a null tap to the demodulator and skip the reserve. I keep the clear unconditional so nothing from an earlier shown block lingers. When it is on, after the lock is released, I push `tap.symbols` and the constellation into a `DisplaySymbols` holder. The GUI timer takes from it through the receiver and calls `showSymbols` and `setReference` itself. That lets `IQPlot` drop its mutex and atomic. The receiver comment says the taker gets everything demodulated since it last took, so the holder probably accumulates pushes across blocks and does its own locking. I still need to check that. I also need to confirm that `tap` is touched only by the worker thread, since the push now reads it outside `paramMutex`. `setConstellationDisplay` goes away, and `MainWindow` switches on showing at setup.

Because the taken vector may be empty between blocks, `showSymbols` should only set `updated` when symbols actually arrived. Otherwise fading would run on every tick. A test should pin down four things. First, with showing off, the demodulator gets no tap and nothing is pushed. Second, with it on, a block's symbols and its reference reach the taker. Third, several blocks between takes all arrive. Fourth, an empty take leaves the plot's update state alone.